The benchmark that times how long a file dialog takes to list a large folder only understands QFileDialog. When the program opens its own file dialog, the driver never sees it as done: the dialog stays open, and no time is recorded. The benchmark should also recognise the program's own dialog, treat it as listed once its folder model has finished listing at least the expected number of entries, and then time, close and finish it the same way.

msUntilListed starts a 5 ms timer before calling open(). On each tick it looks at QApplication::activeModalWidget. It only reacts if that widget is a visible QFileDialog whose "treeView" has enough rows and, unless loaded is set, nothing left to fetch. Then it repaints the viewport, records the elapsed ms, calls done, stops the driver and rejects the dialog. The program's ui::FileDialog is a separate QDialog, so the cast fails and the driver keeps polling without ever finishing.

I'll pull the finishing steps into a small listed(dialog, list) lambda so both paths share them, and the QFileDialog path calls it where it used to run those steps inline. Before the QFileDialog check, I add a branch for when the modal widget casts to ui::FileDialog. There I find its QTreeView named "fileList" and its ui::FolderListModel child. I call listed only when the dialog is visible, both children exist, the model's state() is Listed and rowCount() is at least count. Otherwise I return and wait for the next tick. For this dialog I use the model's own state rather than canFetchMore or the view's root index, because that state is what says reading has ended. The early return keeps the QFileDialog logic from running against the program's dialog.

This probably goes together with the dialog's own change, where the code that marks a row current once the folder is listed now hangs off the model's listed signal. My check relies only on state() and rowCount(). A run should show the program's dialog closing once the folder is listed, with a time recorded, just as the QFileDialog path already does.